The command-line tool can tune a program and dump raw table sections in hex, but it cannot give a readable view of a transponder's program association, program map and service tables. Add a `psi` command that decodes them into the key store and prints that tree.

Today `main` dispatches `status`, `tune`, `sections` and a few others to their command functions and falls back to `Usage()` for anything unknown. The only way to inspect PSI is `sections`, which prints raw hex for one PID and table at a time, so a user has to decode PAT, PMT and SDT by hand. I want one `psi` verb that does the decoding and stores the result under a key root. The default root is SOFTWARE\Norvane\PSI, with a dvbctl subkey. The command then prints that tree. When `--svl` and `--program` are given, it tunes first. Otherwise it reads whatever is already tuned.

In this file the change is small: a usage entry, and a dispatch to `PsiCommand(o)` before the usage fallback. The real work is in `PsiCommand`, elsewhere. It has to parse `--timeout` (default 15000), `--root`, `--svl` and `--program`. On timeout it exits 3 and still prints what it has decoded. Tests should check the exit code 3 on timeout with partial output, the default root path, and that tuning happens only when a program is named.